HEIF encoding with the chosen x265 settings is still slow. It should get faster without giving up much compression. It should also be possible to try extra encoder options on top of the chosen settings, not only against the defaults, so that candidate tweaks can be measured.

Today ChosenHeifParameters returns the veryfast preset, 32-pixel CTUs and one level of intra transform split. ParseSettings treats "chosen" only as a whole word. Any name=value list therefore starts from the bare defaults, so I can't measure a single extra option against the chosen baseline. I'll let the first ';'-separated entry be "chosen" to seed the list from ChosenHeifParameters, then append the remaining pairs. "default" and a plain "chosen" keep behaving as before. Options given after "chosen" are appended after the chosen ones, so how a repeated name resolves depends on the encoder side, which I still need to check.

Rate-distortion level 1 gives about a tenth less time for 0.3 % more bytes, so I'm adding x265:rd=1. Turning off sign hiding would save another tenth but costs 2 % more bytes at the same PSNR, so I'm leaving it on and recording why in the comment. A test should pin that "chosen;x=y" yields the chosen parameters followed by x=y.